In a game, F3 hides or shows both bars and F4 turns automatic camera tracking on or off. F3 and F4 are meant to be the sound volume keys, so pressing them to change the volume also toggles the bars or the camera tracking. The bars toggle and the tracking toggle should move to keys that no other control uses. Every other global key should keep its current behaviour. The comment that lists the global keys and the tests should state the new assignment.

Right now handle_global_keys sends _key_f3 to toggle_bars and _key_f4 to toggle_camera_tracking. The same switch handles the game-speed keys and F2, which turns the frame-rate read-out on or off. The comment block that lists the global keys describes the same layout. F3 and F4 are the volume keys, so each press gets handled twice. I think the simplest fix is to move the two toggles to F5 and F6. F2 stays where it is. This way the volume keys keep their usual meaning. I still need to check that F5 and F6 are not used anywhere else in the project. I would rather move the toggles than add a guard that depends on which subsystem owns F3 and F4, because a guard would leave the two meanings fighting over one key.

The comment for the new bars key should say why F3 and F4 are skipped. Otherwise someone may later move the toggles back and bring the clash back with them. The note about tracking stays as it is: tracking does not change while a script flies the camera, or while the camera is taken from the player.

In global_keys_test, the step table needs new keys for the "bars", "tracking" and "bars back" steps. The expected flags in those steps stay the same. The check that a script keeps control of the camera needs to press F6 instead of F4, and it should still find _camera_controlled_by_map_actions_flag unchanged. The test should pin down that every key acts once per press and only in a game. A further check would be that F3 and F4 no longer affect the bars or tracking, but I would need to know how they are routed before I write it.